A login request to the service can only be abandoned when the whole program is ending. There is no way for the user, or another thread, to give up a single request that hangs. Failures also come out as exceptions carrying a single text. Callers cannot tell a time-out from a refused status or a wrong address, and the log can only repeat what the user sees. I want three things. A login request should be cancellable from another thread. Each failure should be returned with its kind, a user-facing message and a separate log detail. Neither text may ever carry the address or password.

Today `LoginClient::Impl::get` checks the stop flag and builds the request. It then calls `curl_easy_perform` on the single easy handle it keeps for the client's life. Every failure ends in a throw of `HttpError` holding one sentence. That covers a stop, a line over `kMaxResponseLineLength`, a rejected status, a body over `kMaxLoginBodyBytes` and each libcurl code mapped in `throwTransferError`. A caller that wants to react differently to "host not found" and "no connection within N seconds" has to compare strings. Because `curl_easy_perform` blocks until libcurl returns, the only way out early is the stop flag the watch already consults. Nothing lets a caller cancel one request.

To cancel, I need a loop that I drive. I will give the client a `CurlMulti` next to the easy handle and hand it, with the deadline and an optional `Cancellation`, to `watch.run`. `TransferWatch` will need that `run` and a new `Cutoff::Cancelled`; that is the other side of this work and still needs doing there. I considered keeping the easy interface and aborting from a progress callback. But the multi handle gives one place to poll, and the comment must change anyway. The multi handle is now what keeps the connection open between requests. The constructor must refuse when either handle is null.

For the result I follow the graph downloader, which moves to an `outcome::Expected` with a failure kind. `get` will return `outcome::Expected<std::string, LoginFailure>`, where `LoginFailure` holds a `FailureKind`, a message and a detail. The message keeps today's texts word for word, so users see nothing new. The detail is for the log. It is the libcurl code's text, plus the system error number for connect and socket failures, or the status code and whether a Location header came. Neither draws on `curlErrorText`, which names the host. One case stays an exception: a target not starting with "/", since that is a programming error.

Edge cases come next. A stop or a cancellation raised before the start must send nothing. I check both before touching the handle and record "given up before anything was sent". When one fires mid-transfer, the detail says it happened while under way. The stop message keeps its program-ending wording, while a cancellation reads simply "The request was given up". The header list and the address must still be cleared from the handle on every path, including the new early returns after the transfer. So the stop and cancel checks stay below that cleanup, and the body is swapped out first.

Each libcurl code keeps its present text. `CURLE_OUT_OF_MEMORY` still maps to the line-too-long failure, its detail naming libcurl's limit. `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` both become `ClosedEarly` with their distinct messages. The case of malformat with no bytes sent stays `InvalidAddress`, while the same code after sending is `NotHttp`. The request-too-long case becomes `NotSent`, detailing libcurl's 8 MB limit.

Tests move from catching `HttpError` to reading the result. `failureOf` will pass an optional cancellation and return the `LoginFailure`. `expectNoAddressIn` must check that message and detail are both non-empty and both free of the password and the target. Successful paths should compare the body through a helper that prints the failure instead. New tests should pin four things. A cancellation raised before the call makes no connection. One raised from another thread during a stalled answer ends the call with `Cancelled`. The stop flag still yields `Stopped`. Each mapped code gives its expected kind.